Only the carried-transaction test can change the [DBWrite] config settings (rows per transaction, journal mode) for a single test and have them put back afterwards. Other tests that use the shared run fixture need the same ability, ideally without copying the save-and-restore code. Every test built on the fixture should end with the global config restored, so no setting leaks into later tests.

Right now CarriedTransactionTest overrides SetUp and TearDown. SetUp saves TAppConfig::Current(), and TearDown restores it with TAppConfig::SetCurrent. It also has its own SetRowsPerTransaction helper, which copies the saved config, sets RowsPerTransaction and JournalMode, and installs the copy as current. All of this is tied to one subclass. Any other test that derives from RunFixture and wants different [DBWrite] settings would have to repeat it, and if it forgot the restore, the global config would leak into later tests.

I'll move the saved config, the restore and the helper up into RunFixture. The restore should go at the very start of its TearDown, so config is back to normal before the log appender and session factory are torn down. Then CarriedTransactionTest drops its overrides and its SavedConfig member and uses what it inherits. Restoring in every test costs almost nothing, even for tests that never change config. The existing carried-transaction tests should keep passing unchanged. Any new test should check that a changed RowsPerTransaction affects only the test that set it.